Copying a PNG bitmap that was opened lazily from memory and never read goes wrong. The copy should hold exactly the pixels an immediate decode would give. If the image turns out to be damaged, the copy should end up empty (0×0) rather than taking the size the header promised. Copying is a common first use of an opened image, so it has to trigger the decode correctly.

A deferred bitmap from LICE_OpenPNGFromMemory reports its header size before the pixels are inflated. The decode happens on the first real read. When the image is damaged, that read flips its state to LICE_PNG_FAILED, and from then on it reports no size and a zero row span. LICE_Copy probably asks the source for width and height, sizes the destination, and only then asks for bits and row span. On an unread deferred source that order is fragile. The destination is sized from the header before the decode settles the real outcome. If decoding fails, the destination keeps a stale header size, or its old 3×3, instead of becoming empty. Even when decoding succeeds, the copy may read values taken before the pixels exist.

I want the copy to force the decode first and only then take the source's final size. I plan to do that where the copy asks for the source's dimensions, or in how the deferred bitmap answers size queries once a copy starts. I still need to check which place the project's code makes natural. The tests should pin two things. First, a copy of a never-read valid PNG matches the eager decode's pixels. Second, a copy of a never-read damaged PNG into a 3×3 bitmap leaves it 0×0.